When Corvane removes browser privacy records through the SQLite shell, a trigger stored in the browser's database can still run. With a plain INSERT it can copy the rows being deleted into a table of its own, so the removed data stays in the file. Every connection the shell opens once our file layer is loaded should run none of the database's triggers. The test should confirm this for both connections.

Right now secureConnection turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off and SQLITE_DBCONFIG_DEFENSIVE on for every connection the shell opens after the guard layer loads. It does this for the loading connection and for any opened later. That keeps views and triggers from calling edit(), readfile() or writefile(). It does not stop a trigger that needs no function at all: an AFTER DELETE trigger that inserts old rows into a "kept" table keeps what the removal meant to delete. Dropping the triggers first would mean editing a file we don't own and trusting our own parse of its schema. Turning off SQLITE_DBCONFIG_ENABLE_TRIGGER per connection is simpler, and it leaves only the caller's statements changing the file. I add that call after the trusted_schema call, chained on rc == SQLITE_OK like the others, and update the header comment and the pipeline comment that describes the guard.

The shell test that reads the connection settings already checks that "defensive on" and "trusted_schema off" each appear twice in the output, once per connection. I add "enable_trigger off" to that same list, so both the loading connection and a later one must report it. The removal test's Firefox case gets a bookmarked place URL without the secret. That way the check for files holding the secret is not defeated by the bookmarked place, which stays.